The editor's object-building code hard-codes construction method numbers in several places. These include which methods take a typed value, whether that value is a length or an angle, the special reversed circle-crossing code, and which method ranges produce lines or circles rather than points. The same facts also live in other tables elsewhere in the project. Adding or changing a method means finding every copy. The builder should get these answers from one authoritative description of the construction methods, so the copies cannot drift apart.

Right now `TakesValue` is a literal check for methods 10 and 107. `AddValueObject` treats method 10 as a length and, probably, everything else as an angle. `BuildObject` rewrites 304 into 4 after swapping the first two parents. It then picks the created object's kind by number range: 101–111 make a line, 201–203 make a circle, and anything else makes a point placed at `lastX_`/`lastY_`. The file format reader kept its own parent-letter table, and the drag check kept its own switch. Each of these encodes the same method facts, and nothing ties them together.

I want a shared method registry to be the single source. `FindMethod(method)` gives the kind, the parent kinds and a `takesValue` flag. `TakesValue` becomes a lookup that is false for an unknown code. For the value object, I take the kind of the method's last parent, which is where the construction reads the value from. A length kind gets a `TGLength`, so I don't have to remember that 10 is the length case. That path dereferences `FindMethod` unguarded. That is acceptable because it is only reached after `TakesValue` has accepted the method, but I should confirm every caller keeps that order. I keep 304 as a named constant, `kCircleFirstCrossing`, rather than a registry entry, because it is a UI ordering of method 4 and not a separate construction. For the created object I ask the object list to add one of the registry's kind. If the code is unknown I fall back to a point, as today. I set coordinates only when the result is a point.

Tests should check that 10 yields a length parent and 107 an angle. They should check that 304 swaps its parents and is stored as method 4. They should also check that every line and circle code creates the right object kind. The test fake's step table should be derived from the registry, including the reversed pick order for 304.